The save-conflict question and the other timetable messages always print the number followed by "حصة", whatever the count. That reads wrong in Arabic for 1, 2 and 3–10, and for the genitive object in "من … في الخطة". The counts should take the form Arabic grammar gives them. The test for the save-conflict question should check that same wording.

Today `questionText` puts `n(storedPeriods)` or `n(differing())` in front of a fixed " حصة". So "(2 حصة في الجدول)" and "1 حصة" come out, which no Arabic reader writes. The same pattern runs through the master timetable notes and the school-data save line. I'm routing every period count that was followed by "حصة" through the shared Arabic counting helper with the lesson noun, and the Object case after "من" and "دون". Where I call it, I pass the count and let the helper pick the noun form. I don't special-case singular and dual inline, because that logic would be copied in every message.

The test currently rebuilds the expected text with `.arg(stored.size())` and a literal "حصة". That would now fail for small stores, or pass only by accident for large ones. It should build the expected fragments through the same helper. It should use the Subject case for the stored count and the differing count, and the Object case for `scope.lessons` after "من". What it pins down is the sentence shape: the parenthesised stored size, and when something differs, "X في الجدول من Y في الخطة". The no-difference branch still checks "لا يغيّر منه شيئاً".